The benchmark sources each carry their own copy of the seeded noise generator and byte clamp used to build photo-like test images. The PNG benchmarks should share one definition, so both draw from the same generator and a tweak happens in one place.

This benchmark file defines its own Noise struct, a small linear-congruential generator seeded with 12345 that yields offsets centred on zero. It also defines clampByte, which clamps an int into 0–255. The other PNG benchmark defines the same two things word for word, so the copies can drift apart. The shared benchmark header in the tessary::bench namespace is not yet included by the other PNG benchmark, so it gains that include and I move both there. clampByte becomes inline so it can live in a header included by several translation units, and the header gains <algorithm> for std::clamp.

I considered leaving the copies and adding a comment, but that does not stop drift. Wrapping them in an anonymous namespace does not help either. In this file I replace the definitions with using-declarations for tessary::bench::Noise and clampByte, so makeRows and the rest of the file compile unchanged. I still need to check that this file includes the shared header. The seed and arithmetic stay identical, so the generated images and benchmark numbers should not change. A check can confirm the first few Noise::next values match what the old copy produced.